Connecting a DA connection never asks for the account. The connect path only runs the BeforeConnect handler, the real connect, the connect event and AfterConnect. NeedPrompt exists but nothing uses it, so a descendant has no way to show a login dialog. We want a connection that needs a prompt to ask through a dialog before connecting. Users should be able to attach their own dialog component to the connection. A cancelled prompt should give up the connect without leaving the connect count raised. Connections that never prompt, like server sessions, should behave as they do today.

Today ConnectCounted bumps connect_count_ unless StreamedConnected() holds. It then runs BeforeConnect, DoConnect, SendConnectEvent(true) and AfterConnect inside a try. On failure it rolls the count back if the connection is still not connected. A comment there says no connect dialog class exists in this layer, so NeedPrompt() is defined but never consulted. The missing piece is a way to ask a connection which dialog to show and to route connecting through it when NeedPrompt() is true.

I'm splitting the current body into ConnectWithoutPrompt, which keeps the same four steps, and a dialog path. The dialog's display hook needs to call ConnectWithoutPrompt after the user confirms, so it has to be public. The dialog does the connect itself, so the dialog path returns as soon as Execute() succeeds. Both paths stay inside ConnectCounted's try block, so a cancel or a failed connect still unwinds the count.

For the "which dialog" question I'm adding a virtual ConnectDialogClass returning a factory, a std::function producing a unique_ptr<TCustomConnectDialog>. A plain enum or bool flag would only say yes or no. The factory lets a descendant name its own dialog type, and it lets a never-prompting descendant return an empty function, which ConnectCounted checks alongside NeedPrompt(). The base returns a factory for a plain TCustomConnectDialog. The script and test connections override it to return an empty function so they keep connecting directly. A forward declaration in the header avoids pulling the dialog header in; the implementation file includes it.

Users can also assign a dialog component through SetConnectDialog. If one is set, I use it instead of building a temporary. That needs lifetime care: SetConnectDialog removes the free notification from the old dialog and registers with the new one. The Notification override clears connect_dialog_ on opRemove, so a freed dialog leaves no dangling pointer. When Execute() returns false while loading (StreamedConnected) or designing, I raise DatabaseError with SCannotConnect so the failure is visible. Otherwise I call Abort() for a silent cancel.

Tests should pin down these cases:
- The script and test connections still connect without prompting.
- A cancelled dialog leaves ConnectCount unchanged and raises EAbort at runtime.
- An assigned dialog is used instead of a temporary one.
- Freeing an assigned dialog clears ConnectDialog().